A row in the list widget that needs to wrap should get its height from the same usable width that decides whether it wraps at all. Today fitRow asks for that width twice. This is a tidy-up alongside other de-duplication work, and what the row does must not change.

Listbox::fitRow takes the text of column 0 and measures it with the widget's font metrics. If its horizontal advance is wider than rowRoom(), it sets the height to the word-wrapped bounding rect's height plus the line height minus the font height, and never less than the default section size. rowRoom() is called twice, once in the comparison and again for the bounding rect's width. The two calls probably return the same value, but each call redoes the work, and nothing in fitRow itself ties the test and the measurement to one width. Computing the width once into a local `room` and using it in both places fixes that. This fits the other refactors going in now, which fold repeated code in the keypad, memory and quadratic-root paths into one place each.

Behaviour should not change. Text exactly as wide as the room stays one line, because the comparison is still strict. Empty text still gets the default height. setRowHeight is still skipped when the height is already right. A test can check that a long entry gets a taller row than a short one and that a short entry keeps the default height.